Looking up a label in the text through the exact-length path of firstMatch is slower than it needs to be. The label usually sits close to the start position, but each call still pays the full setup cost of a general substring search. Make this common case cheap while returning exactly the same results as today.

When the match length equals the label size, firstMatch currently truncates the view to limit + len - 1 characters, calls indexOf from `from`, and then discards any hit at or past `limit`. The answer is right, but indexOf does its own setup before it starts scanning. When the label is a few characters away, that setup costs more than the search itself. I plan to replace it with a direct scan over the raw data. I compare the first character cheaply and call std::equal on the remaining len - 1 characters only when it matches. A Boyer-Moore-style searcher or a cached matcher would have the same setup cost, so a plain loop suits the short distances involved.

The bound needs care. Starts must stay below `limit` and also below text.size() - len + 1, so the comparison never reads past the end. The existing guards for len <= 0, an empty `s`, and from >= limit still run first, so needle[0] is always valid. The function also needs the <algorithm> include. Tests should cover a match starting just before `limit` that runs past it, a match starting exactly at `limit` (which must be rejected), and a label ending exactly at the end of the text. They should also cover the case where a limit lies beyond the text size, and a case where the first character repeats but the full label does not match.